When the main window closes, the program tries to save its settings (language and port). If that write fails, the failure is silently ignored and the user's choices are lost with no hint. The user should be told once, with the reason, and closing should still go ahead.

Right now closeEvent guards the save with m_settingsSaved. It calls SaveSettings on m_paths.settingsFile, throws away whatever came back, and accepts the event. When the file is read-only or the directory is missing, nothing tells the user. I want SaveSettings to report failure and fill in an optional reason string. Then closeEvent can show an exclamation message using m_settings.softName as the title and a translated text with the reason in it. I'll still accept the event afterwards. Closing is never refused, and a retry or cancel prompt would go against that rule.

Other things also need to change. SaveSettings probably needs a new signature that returns a bool and takes a pointer to the reason. Its other callers still need a look. A new settingsNotSaved entry with an %1 placeholder is needed in the translated texts for each language. Setting m_settingsSaved before the save keeps the warning to one appearance even if closeEvent runs again. A test should make the settings path unwritable and check three things: SaveSettings returns false, the reason is not empty, and a writable path still succeeds.